Copying a huge selection of entries (millions, with long LOG text) to the clipboard can use more memory than the machine has, and the viewer gets killed along with everything it holds. Such a copy should be refused up front with a clear message that points to saving as CSV instead.

Today copySelection builds the whole copy in RowCopy before putting it on the clipboard. That means the plain text, the HTML cells and the finished HTML document, all as QString with two bytes per character. Stepping through kCopyStep entries with a progress window keeps the interface alive, but it does not bound memory. I want a cheap estimate before any building starts. A static RowCopy::memoryFor walks the selected rows and counts each LOG text's size, plus a fixed allowance of about 96 characters for the short fields and markup. It multiplies by 2 for bytes and by 3 for the three copies. If the set has no LOG field, only the allowance counts. Estimating beats catching allocation failure, which Qt won't report reliably.

The limit is a quarter of physical memory read through sysconf, with 1 GiB as the fallback if sysconf fails. I keep it as a public static in GridCommands so a test can lower it. The test should set the limit to 1000, select all three entries and trigger Copiar. It should then check that exactly one message appears, with caption "Copiar" and text starting "Copiar 3 registros tomaria cerca de", and that the clipboard is unchanged. Finally it restores the limit.